The off-screen renderer always runs an effect with the stored settings. It has no way to pick one of the built-in themes, to apply the performance multiplier as cycling does, or to reproduce the welcome-screen demonstration. It also silently drops every sound cue, so nobody can check which firework events fire and which wave files they would play. The summary always reports theme 0. I want the tool to run these same variants from the command line, report the theme actually used, optionally list each cue with its frame and file, and reject theme numbers the effect doesn't have.

Right now `Run` builds the surface state from `MakeSurfaceState` with the runtime focal length and pixel size, and takes the palette straight from `runtime.colour`. It hands effects a `SilentCueSink`. The `EffectRequest` carries only the effect id and `perfMult`, so the theme, scale and demo fields are never set, and the JSON summary hard-codes `"theme": 0`. The option parser is getting `--theme`, `--scale`, `--demo` and `--cues`, so `Run` has to act on them.

The theme check can't live in the parser. The effect may come from the stored AnimationType and isn't known until `Run` resolves it, so the parser only bounds the number to 0–32767. Once the effect is known I compare it with `ThemeCount(effect)` and fail with `kUsageError`. The message names the effect's title and either the valid range ("has themes 1 to N") or "has no themes". This matters because `LoadFireworksSettings` quietly falls back to the store when a number names no theme. Without the check, a typo would render stored values while the summary claimed a theme. Zero always passes, because it means "read the store", and the summary then reports `options.theme` instead of 0.

For `--demo`, I want the welcome screen's own surface state, not a second copy of its focal length and dot size. So I replace `view` with `InitSurface(surface).state` and apply `ApplyDemoColourDefaults` to a copy of the runtime colours before building the `Palette`. That means `view` and the colours stop being const. One catch: `InitSurface` reseeds the generator from the clock. A user-supplied `--seed` must therefore be reapplied after it, or demo runs would not be reproducible. `request.demo`, `request.theme` and `request.scale` are then filled from the options.

For cues, I replace the silent sink with a small `CueSink` that holds the loaded `SoundSettings` and a print flag. The run loop sets its public `frame` counter before each frame. Any cue raised while `MakeEffect` sets the effect up is therefore stamped 0, which the class comment states. Each cue prints as one JSON line with the frame, `CueKey(cue)` and `CueFileSetting(sound_, cue)`, whether sound is on or off. I keep one sink type with a flag instead of choosing between two types, so the context is always built the same way. With printing off it behaves like the silent sink. This needs the `settings/sound_cues.h` include, since `Cue` now lives there.

A test should cover several things. `--theme 14` with fireworks and any nonzero theme with starfield fail with the usage error and the right wording. `--theme 13` with fireworks succeeds and reports 13. `--cues` emits lines whose frames fall between 0 and the frame count and whose file matches the sound settings. Two `--demo --seed N` runs produce identical output. Without any of the new options, the output should still match the earlier behaviour apart from the theme field.